In PDF worksheets with answers, a four-number exercise can have its worked-step line overflow its room. This happens when the last number is long but the values in the steps stay short, so the full line is wider than the columns sized for the three-number steps. Such lines should always fit their cell, for every per-row setting from 1 to 10. The layout test should also cover this shape and not only the big-number cases it checks today.

The FourNumberStepLinesFitTheirRoom test fills a sheet with 12 exercises, taking them in turn from three fixed kinds. For each perRow from 1 to 10 it measures widths with MeasureWidths, writes the PDF and checks that the step lines fit. The kinds today lean on large operands, such as 9999 and 355, so the widest part of the layout is the column of numbers. No case has a long final number, like 40000 after a divide, where the step values stay moderate but the whole bracketed line is longer than the columns of three. The room for step lines is probably worked out from the three-number columns and never from the full four-number line. That gap is what needs to change in the width measuring or the layout code. That part still needs a look, since it is not in this test file.

For the test, I add a fourth kind with 80000, 30000, 10000 and 40000, using minus, plus and divide and the round and square brackets, plus a comment on why it is there. I shrink two of the other kinds' numbers to small values, so each kind covers a separate shape and not just "big numbers everywhere". The loop used a hard-coded modulo of 3, so it now indexes by kinds.size() with a std::size_t counter. The new kind must fit at every perRow, most of all at 10, where the room is smallest.